Name comparisons ignore case inconsistently. Most ignore case only for A–Z, so an umlaut name like "Ärmel" fails to match "ärmel". Animation-row matching uses its own separate rule. Matrix, animation-node, image and settings names should all follow one case-insensitive rule that also covers accented capitals, such as German umlauts.

Today `AsciiLower` and `EqualsIgnoreCase` fold only A–Z. The animation-strip code has its own `SameName`/`FoldLatin1`, which folds single bytes 0xC0–0xDE (but not 0xD7). That is a Latin-1 rule. On UTF-8 text it only shifts the C3 lead byte on both sides and leaves tails like 0x84 versus 0xA4 different. So "Ä" and "ä" still differ there, and the two rules disagree. I want one rule in one place. It should work on UTF-8: fold A–Z, and fold the pair C3 80..C3 9E, except C3 97, by adding 0x20 to the tail. Every other byte stays as it is. The length is preserved, invalid UTF-8 passes through, and on valid UTF-8 keys built with it stay consistent with `EqualsIgnoreCase`.

I rename the function to `FoldCase`, because the old name would now be misleading. I drop `SameName` and update every caller: matrix animations, the images, the "x" marks, the tool name and the material words. The settings section and key lookups probably compare names too and still need a look.

Full Unicode folding would change lengths and needs tables. It is more than these names need.

Tests should pin these cases:
- "Ä" matches "ä", and "Ü" matches "ü".
- "×" (C3 97) does not fold.
- A lone trailing C3 is left alone.
- `FoldCase` keeps the length.
- `FoldCase` and `EqualsIgnoreCase` agree.